The memory-output tests for the unzip engine repeat the same three-step setup in five places. Each one sets the record's memory flag, buffer pointer and buffer size by hand on a test session. That is noisy. It also makes it easy to set one field and forget another, which would quietly turn a memory test into a file-extraction test. I'd like the test session to offer one clear way to say "extract into this buffer of this size," so each test states only the buffer and the size that matter to it. The behaviour and expectations under test should stay exactly the same.

Right now TSession wraps the record that goes to the library. Its constructor fills in things like Rec.Head.ZipFileName and Rec.Seven, and Spec adds filename specs. Memory output is not covered by anything in the session. Each test sets it up by writing Rec.UseMemory = -1, Rec.Memory and Rec.MemorySize directly. This happens in MemoryModeChecksTheBuffer for the Exact, Small and Liar sessions, and in MemoryModeInflatesIntoTheBufferAndNoFurther for Whole and Liar. The three assignments are the same every time except for the pointer and the size, and only the size is the interesting part of each case.

The cause is just missing support in the helper. The constructor and Spec already hide the other record details, so memory mode is the one setting tests still reach into Rec for. I'll add a small member on TSession that takes a buffer pointer and an int32_t size and sets all three fields together, with the sentinel -1 for UseMemory kept in that one place. I could also pass the buffer to the constructor or have Run take optional memory arguments. But most sessions write to files, and the tests already set things up with separate calls such as Spec, so a separate call fits better. Taking a raw pointer plus a size, rather than a std::vector reference, lets each test pass a size smaller than the real buffer. That matters because the tests put 0xEE guard bytes past the declared size (Buf is Data.size() + 64 long). They then check that Buf[Data.size()], Buf[100] and Buf[3000] are untouched.

There are a few edge cases to keep. The Small case passes Data.size() - 1 on purpose so that the engine reports ueMemory. The Liar cases pass fixed sizes of 100 and 3000 that are smaller than what the entry really inflates to. The helper must not clamp, adjust or check these values. It should store exactly what it is given, keeping the int32_t casts the tests already do. Buf is reused and refilled with std::fill between sessions. The helper only stores the pointer, so that reuse keeps working, as long as the vector outlives Run. That already holds, because each session is a local inside the same test.

Nothing else in the fixture seems to need changing. Run presumably just passes Rec to the library, and the field values it receives are the same as before. I should probably check whether other tests elsewhere set these Rec fields by hand and switch them over too. That keeps one pattern throughout, but it isn't required.

The existing assertions already pin down the behaviour. The exact size returns 1, the output matches Data and the byte after it stays 0xEE. One byte short returns 0 with exactly one cbMessage whose Error is ueMemory. The oversized entries return 0, leave the guard byte untouched and produce at least one message. All of these should still pass unchanged after the refactor, which shows the helper sets the record the same way the hand-written assignments did.